The string list can write itself as comma text, but it cannot read that text back. Settings and lists stored in this form cannot be reloaded into a list. Users want the reverse operation to match the platform's reader. A list written out and read back must give the same items, even when items hold blanks, commas, quotes or are empty.

Today TStringList has CommaText, which quotes items as needed and writes a lone empty item as a pair of quotes. Nothing parses that form back. I am adding a setter next to it. It clears the list and walks the text once. A leading quote starts a quoted item, where a doubled quote becomes one quote and blanks and commas stay in the item. Otherwise the item runs until a comma or any byte at or below space. After each item I skip blanks, then one comma and the blanks after it. A comma at the very end adds an empty item. This follows the platform reader's rule that unquoted blanks split items, so it is not a plain comma split. Empty input gives an empty list.

The test should round-trip several lists through CommaText: plain words, items with spaces, embedded quotes, an item quoted at both ends, a comma inside an item, an all-empty list and a single item. It should also pin down the reader rules directly: leading blanks, a blank that splits items, an empty item between commas, a doubled quote, and text right after a closing quote starting a new item.